Every test reaches the checkout and build folders by pasting the build's compile-time directory macros into string literals, and each file does it slightly differently. I want one shared way for tests to ask for a path under the source or build tree, so where those trees live is decided in one place.

This test builds a terminal with DemoDatabase::PrepareTerminal. It then lists the numbered db scripts with QStringLiteral(PORTAL_SOURCE_DIR "/db") and checks that each one arrives under the "ActualizaPortalEmpleadoEscritorio" name. The same macro splicing appears across many tests in three forms: literal concatenation, QString::fromUtf8 of the macro, and the macro glued to a runtime QString. PORTAL_BINARY_DIR is spliced the same way for the CPack config and the prepare-terminal script. While the location is baked in at each call site, nothing can change how it is resolved without editing every file.

I'll put a small support helper with Source and Binary accessors in the shared support headers. Each takes an optional suffix that starts with a slash, and called without one it gives the bare root that prepare-terminal.sh expects. Here I only include the header and swap the db path. The suffix convention must stay consistent, because a missing slash would quietly list an empty folder. The existing tests should pin that down: they must find the same scripts, templates and corpora as before, and this one must still match the db source count exactly.